PropertyReader parses "name[index]" on its own, and its parse differs from get_property's. Its bounds handling differs too: an index out of range quietly falls back to a read by name. Repeated reads of an indexed property should split names and fail on bad indices exactly as reading by name does, with the same error text.

Today the object code has split_index and checked_index in an anonymous namespace. split_index turns "v[1]" into a name and an optional int64 index and throws AttributeError for brackets without an integer. checked_index handles negative indices and raises Python's "tuple index out of range" or "list assignment index out of range". PropertyReader can't reach either one. So it carries its own stoll-based digit parsing with a whitespace check. It also does its own range check, and when the index is out of range it drops through to read_value. Two parsers can drift apart.

I'll take both helpers out of the anonymous namespace and declare them in the header, with comments and the cstddef/cstdint includes. PropertyReader will then call split_index and treat a caught AttributeError as "read by name". It will use checked_index(v, index, false) for reads, so an out-of-range index raises the read error. The PropertyReader header comment needs updating to match. Tests should cover negative indices, malformed brackets, and out-of-range reads, and check that the text matches a plain get_property.